The SDP walk has no test that fixes how it reads a record's Service Record Handle. Remote devices may encode the handle as any integer size, signed or unsigned, 8, 16 or 32 bits. Any such record should be listed, with the handle printed as a zero-padded 32-bit hex value. A handle of any other element type should make the walk refuse the record instead of passing it on. The sdp-dump tests should also find the tool's binary under a build macro named after it, the same way the nmea-dump tests do.

The walk tests build SDP responses from hex and check what comes out: the records counted, the RFCOMM channel found, the lines printed through print_service_attr, and the walk's own lines. No case varies the element type of attribute 0x0000. So nothing fixes whether an 8-bit, 16-bit or signed handle is read, or what happens when the handle is a UUID, a 64-bit integer, a string, a sequence, a boolean or nil. I still need to check that the walk's handle check accepts all six integer types and only those. Widening or narrowing it would change what reaches libbluetooth.

I'll add a helper, record_with_handle, that builds one serial port record on RFCOMM channel 2 and splices in any handle element. Around it goes one table-driven test with a SCOPED_TRACE per case, rather than thirteen near-identical tests. Each accepted case checks that channel 2 is found and that line 1 reads "<print_service_attr> Service Record Handle: " followed by the value as 0x%08x. That pins 0x000000ff for the signed byte ff and 0x0000fffe for the signed 16-bit fffe, so signed values are not sign-extended. Each refused case checks that no record is counted and that the own lines are exactly "sdp_extract_pdu() failed" and kNone. So the refusal comes from the walk's own check, not from something further on. The non-integer cases include a sequence that wraps a valid 32-bit integer, a 32-bit UUID with the same bytes as an accepted handle, and a 64-bit integer holding a small value. These catch a check that looks only at size or at the value.

Separately, run_dump names the binary through VGPS_SDP_DUMP. I'll switch it to SDP_DUMP_BINARY, in line with NMEA_DUMP_BINARY in the nmea-dump tests. The build rule that defines the macro for this test target has to change with it, or the file will not compile.